When a view is saved but will probably fail on the target, for example because its definer has no account there, the recovery log and report say nothing about it. Today only views and triggers that were not saved get named. Views saved with a warning should be listed in the report and the log too, so the user knows what to fix.

CountViewsAndTriggers goes over each database's listViewsNotSaved and listTriggersNotSaved. For every entry it builds a label from DatabaseLabel and IdentifierForLog(name), passes it to the report, and logs a line. The save side now records views that are made but carry a caveat. One such caveat is a definer with no account on the target, probably the error that kErrorNoSuchDefiner stands for. Those views land in a list the thread never reads, so nobody sees the warning. I'll have the thread read database->listViewsWarned, using the same label form, and call a new m_report.AddViewWarned. The log line should begin "View saved with a warning: ".

I'll keep this as its own list and report entry rather than put these views into the not-saved list. The view does exist on the target, so calling it "not saved" would be wrong. The loop goes right after the not-saved views so that view messages stay together. MySqlInfo needs the listViewsWarned member, and the report needs AddViewWarned along with a way to show it. A test should check that a view whose definer is missing gets made, and that it is named with its reason in the report.